Markup and its constants can currently bring down or stall the process. Deeply nested sections, expressions with many parentheses or very long text, chains of constants naming one another, and constants that double at each level overflow the stack or run for minutes. Such markup should be refused with a report, and the tree should stay usable. Real layouts, including generated ones thousands of sections deep, must keep working.

Parsing, expanding constants, handing expressions to JUCE's recursive parser and evaluator, and laying out all recurse once per level of nesting, on whatever stack the caller provides. Today the expression scope parses a constant's text on demand and evaluates it with nothing bounding it. Section markup may nest as deep as its text goes. A chain of constants that each name the next twice expands to 2^40 tokens. I want one header-level set of bounds that the parser, the expander and the section code all share, so the numbers live in one place and each carries its reasoning. The bounds are section depth 4000, expression length 256 characters, 32 levels of parentheses, 32 levels of nested constants, and 1000 tokens per expanded value. The section limit leaves twice the 2,000 levels a generated layout may need, at about 2.6 MB of an 8 MB stack.

The check measures depth below the tree's root, not below the section receiving markup. That keeps markup added to a section that is already deep from passing the limit. Sections past the limit are skipped along with their matching braces and reported. Expressions get checked before JUCE sees them. An expression that fails counts as 0, the same as JUCE's own evaluation errors. A fuzz test should feed these hostile constants and markup, along with mutations of them, and check that they are refused without crashing and in reasonable time.